The Dictionary window has two faults. Its text pane does not follow the page layout the user has chosen for study panes: the layout is not applied when the window opens, and showing an entry resets it. Also, if switching to another dictionary fails after the word list has been cleared, choosing the previous dictionary again does nothing and leaves the list empty. It has to be reloaded. The Dictionary, Commentaries, MultiBib and Name Dictionary windows should also share one window setup and one header-row layout, so they stop drifting apart.

Today the Dictionary constructor sets up its own window: it sets Qt::Window, delete-on-close, and no quit-on-close. Form_Resize lays out the three lists and their labels with a local lambda that holds a running x, a fixed label top and list top, and the combo's size hint for height. MultiBib and Commentaries carry near-copies of both. I'm moving the window setup into StudyLists::MakeStudyWindow and the row into a StudyLists::ListRow with Place, Skip and Bottom. A small helper beats a shared base class here, because these forms already derive from different places and only need these two pieces. The Dictionary keeps its widths at share times (w - 8): 0.35, 0.35 and 0.3. I still need to check that ListRow starts at the same left offset and tops the old lambda used, so nothing moves by a pixel.

For page layout, I give the pane a layout holder, m_pageLayout. It is applied once at the end of Form_Load, after dictionaryLook().ApplyTo, so the look doesn't override it. It is re-applied in ShowEntry right after look.ShowText, because loading new text probably discards the document's layout. That happens before SetSize and the selection reset, so the headword sizing still lands on the new text. Commentaries (two panes) and MultiBib get the same treatment after their ShowText calls.

The reload bug comes from LoadCombo. It clears cboLookup before reading the new file, but m_CurrentDictionary still names the old dictionary. If the read throws, a later pick of the old dictionary looks like "already loaded" and is skipped, and the list stays empty. Setting m_CurrentDictionary to NoneLoaded at the moment the list is cleared keeps that marker honest on every path. On success it will presumably be set again further down; I should confirm that happens after the read completes and not before.

A test should cover four things. First, load dictionary A. Then make B fail, pick A again, and check that the word list is filled. Next, after opening the window and after showing an entry, check that the pane's layout still matches the chosen one. Finally, the header-row geometry at a few window widths should match what the old code produced.